When a setup step in the Windows startup and relaunch tests fails (building the self-extracting file, writing a damaged copy, or finding the expected message box), the test does not stop. It goes on to start a program that may not exist or is half-written, waits on it, and reports a pile of follow-on failures that hide the real cause. A failed setup step should end that test at once, with its own message, so that a broken build or write shows up as one clear failure.

In googletest, an ASSERT_* that fails inside a helper function returns only from that helper. The test body that called it carries on. These tests build their subject with makeSfx or buildSfx and sometimes rewrite it with writeWhole. They then run it with runProgram and check what appears with expectOnlyBox. If the build fails, the test still calls runProgram on a path with nothing usable behind it. The same happens if the file write fails. Every later expectation then fails too, or the run waits for windows that never come. If expectOnlyBox fails an assertion, the checks after it still run against a run that did not look as expected.

The project's convention, which I want to apply here, has two forms. A helper that returns void is called through ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into a return from the test. That covers buildSfx, writeWhole and expectOnlyBox. A helper that returns a value, such as makeSfx, cannot be wrapped that way without declaring the result outside the macro. For those, the caller checks HasFatalFailure() right after the call and returns. The files header is getting a comment that states this convention. buildSfx's comment now says a non-zero exit is a fatal failure, which is what makes the HasFatalFailure check after makeSfx meaningful, since makeSfx probably builds through buildSfx. That is worth a quick look to confirm.

I prefer this to having makeSfx return an empty string that each caller tests, the way spliceSfx now returns L"" when its build fails. HasFatalFailure already carries the information, and a single check reads the same everywhere. Throwing from the helpers would also work, but it goes against how the rest of the suite reports failures.

There are some edge cases. HasFatalFailure reports on the whole test, not just the last call. In loops such as DamageIsReported and StartupMessageButtons, an earlier iteration that failed fatally will already have returned, so the check only sees the current case's failure. Returning from inside the loop skips the remaining cases, which is fine: they depend on the same tool and would most likely fail for the same reason. Where the test already created something before the failing step, an early return skips the rest of the body. For example, ParentOptionOwnsTheMainDialog creates its owner window only after makeSfx, so returning early there leaves nothing behind. In InfoOptionIsLookedForInTheUsersArgumentsOnly, the ASSERT_EQ on run.seen.size() would already guard the indexing, but stopping right after expectOnlyBox fails keeps the report down to the one real failure. SignedFileStillChecksOut writes its copy with writeWhole, which also gets wrapped so that a failed write ends the test before runProgram.

The same convention has to run through the other test files. The spanning tests' insertDisk and payload folder setup need it, as do the producer, hand-made archive and interactive tests, including their calls to spliceSfx and sfxOf. The spanning file also notes that a box answered during a run after such a failure gets cancelled, which probably keeps a failed run from hanging on a dialog. I should check that this holds for the runs here too. I also need to confirm that no other void helper used in this file asserts without being wrapped.

To test the mechanism itself, I can temporarily make buildSfx fail, for example by passing it a bad argument. Each affected test should then report only that failure and should not go on to start a program or wait for its windows.